The container-algorithm tests of ORVUtilities pull in gmock for a single purpose: checking the names a container holds, or the texts a recording link has logged, against a fixed list with the ElementsAre matcher. Nothing else in the file needs gmock, and depending on it for that alone adds a heavier include and a matcher vocabulary to what are plain equality checks. I want these tests to rely on gtest alone while keeping exactly the same checks. A failure should still clearly report the expected sequence next to the actual one.

Right now the file includes gmock/gmock.h and declares using testing::ElementsAre. That matcher is used only in EXPECT_THAT assertions. They compare Names(...) of a vector, list or distinct set, or link->Texts() of the recording link, against literal sequences of strings such as "a", "null", "b", "a" or "AddObject a". The file gets nothing else from gmock. The other checks in it are already EXPECT_EQ and EXPECT_TRUE on sizes, pointers and reference counts.

These helpers probably return std::vector<std::string>, since ElementsAre over string literals currently matches them element by element. That means I can compare them directly with EXPECT_EQ against a vector built from the same literals. gtest prints both vectors when such a check fails, so the diagnostic stays readable. I still want to confirm that Names and Texts really return std::vector<std::string> and not another container type. If they returned something else, the equality would either fail to compile or compare the wrong thing. A short alias, Texts, for std::vector<std::string> keeps each expectation on one line. It also replaces the using-declaration that is going away.

One trap is that EXPECT_EQ is a macro. A braced initializer such as Texts{"a", "b"} contains commas, and the preprocessor would split it into extra macro arguments. Each expected value therefore needs an extra pair of parentheses. This applies to the one-element case Texts{"b"} too, for consistency. I keep the order of the literals exactly as it is, because ElementsAre is order-sensitive and vector equality is as well. The checks stay equally strict: wrong order, a missing element or an extra element still fail.

The alternative would be to keep gmock and simply leave these assertions alone. But once I drop the include, every EXPECT_THAT has to go as well. I have to catch all of them: the append-through-link test, the append-to-itself test, the removal test, and the distinct/duplicates test. The alias name Texts is also the name of the link's member function. That is fine, because one is a type at namespace scope and the other a member called through a pointer. Still, I should make sure no unqualified use inside the recording link class ends up referring to the wrong one. Whether the build still links gmock for this target is worth a look, although leaving it linked does no harm.

No new test is needed, since the behaviour under test does not change. What these assertions must keep pinning down is unchanged: appending follows the source's order and passes each element through the link, null included. A container appended to itself gains one copy. Removal without the flag ignores absent elements. GetDistinctObjects keeps the first element of each run and puts the rest among the duplicates. After the edit I run the suite and check that each converted assertion still passes. A deliberately wrong literal should make it fail with both vectors printed.